Creating a simulator instance is slow and uses far more memory than it should. The memory image and offset area are zero-filled eagerly when the object is built, so every byte of the simulated address range is written and becomes resident, even though most of it stays zero. Loading a saved state builds a second instance, which doubles that cost. I want construction to stay cheap, with memory committed only where the simulation actually writes. Reads, save files and the load format must behave exactly as they do now.

`SimDriver` now holds `mImage` and `mOffsetArea` as `std::vector<std::uint8_t>`, built with sizes `kImageEnd - kImageStart` and `kOffsetAreaSize` and a fill value of 0. The vector constructor writes every element, so the whole range is touched and backed by real pages at once. `LoadState` fills a separate `loaded` driver, so each load pays that cost again. The save path already skips zero blocks with a 256-byte `kZeros` buffer, which shows the image is expected to be mostly zero. The eager fill does nothing useful.

I'd rather use `calloc` than reserve-and-resize or a custom allocator on the vector. A vector value-initializes its elements no matter how the storage was obtained. `calloc` can hand back pages the OS already zeroes lazily, so untouched parts of the image cost nothing. I'll wrap the allocation in a small owning type, `ZeroedBytes`, with `data()` and `size()`, free in the destructor, and a move assignment that guards against self-assignment and leaves the source empty. If allocation fails for a nonzero size it throws `std::bad_alloc`, matching what the vector did. A null result for size 0 is allowed, since it is legitimate.

Call sites have to change. The `runs` lambda in `SaveState` takes the new type; it only uses `size()` and indexed access, so the type needs `operator[]` and `size()`. `LoadState` used `std::copy` into `area.begin() + offset`. I'll switch that to `memcpy` on `data()`, and skip it when `bytes` is empty, because an empty vector's `data()` may be null. The existing bounds check `address - base + bytes.size() <= area.size()` stays as it is. The header declarations need updating. Every other use of `mImage` and `mOffsetArea` (iterators, `.size()`, indexing) still needs a look. The wrapper is probably move-only, so any place that copies or assigns a `SimDriver`, including how `loaded` is put in place, must move it.

Tests should confirm that a fresh driver reads zeros across both areas, including the last byte. A save/load round trip should reproduce the same non-zero runs. A `mem` line ending exactly at the image end should load, and one byte past it should be rejected. A `mem` line with empty hex should not crash.